The test that checks the embedded UI resources against the files they are built from covers only a handful of them: one lock icon, the panel icon, and four of the typefaces. The other drawings and font weights in the binary resource table go unchecked. A resource added to the table later is not caught either. I want the test to check every embedded resource byte for byte against its source file. It should fail as soon as the table holds a resource the test does not list. When a file is missing, the failure should say which path.

EmbeddedBytesAreTheFilesOnDisk walks a fixed array of pairs. Each pair holds a BinaryData resource name and the file it should match. The SVGs come from the source tree under ui/resources, and the fonts come from QVN_TEST_FONT_DIR. For each pair the test loads the file, calls BinaryData::getNamedResource, and compares the size and then the bytes with memcmp. Only six resources are listed. Undo, redo, the logo, the title text, bypass, reset, link and unlock are not listed, and neither are the Bold and Regular weights that sit beside the listed fonts. So a stale or wrongly mapped copy of any of those passes unnoticed.

I will list all the resources. I don't want to maintain the list blindly, so I will assert that BinaryData::namedResourceListSize equals std::size of the array. Then anyone who adds a resource to the table has to add its line here. I thought about looping over namedResourceList and deriving each file name from its resource name. That falls apart at once. The resource names are mangled, with dashes dropped and the extension folded into a suffix. The D-DIN resources also say _otf while the files on disk are .ttf under their family folders. So an explicit table is the honest choice, and the count check keeps it complete. The count check only catches a missing entry. A wrong name is caught by a second guard: I will assert that getNamedResource returns non-null before the size comparison. Without that guard, an unknown name returns null with size zero. That reads as a size mismatch, which is confusing, or it hands memcmp a null pointer when the file is empty.

The array is about to grow to seventeen entries, and repeating juce::File (QVN_TEST_FONT_DIR).getChildFile and sourceFile ("ui/resources/...") on every line would bury the mapping. I will add two small lambdas: svg builds the path from std::string and passes its c_str to sourceFile, and font takes a path relative to the font folder. That needs <string> included. std::size needs <iterator>, and memcmp needs <cstring>, which the file should include directly rather than pick up by accident.

For failures, SCOPED_TRACE already names the resource. I will also stream file.getFullPathName() into the loadFileAsData assertion. Then a missing font or a renamed SVG shows exactly where the test looked. That matters because the font folder comes from a build-time define.

The test should pin down four things. Every entry resolves to a non-null resource. Each size equals the size on disk. The bytes are identical. The number of listed pairs equals the number of resources in the table. I am assuming the new names, such as DDINBold_otf, IBMPlexSansJPBold_ttf and JetBrainsMonoRegular_ttf, match what the resource build actually generates. That still needs a look against the build's resource list, and the count assertion together with the null check will expose any mismatch.